Every repaint of a form window redraws the entire client area, even when only a button was pressed or a single control changed. On forms with large backgrounds or many pictures this is slow, and it gets worse during a press and drag, when each mouse move can trigger a full paint. Repaints should cover only the parts of the client area that actually look different. Pressing, dragging off and releasing buttons should still draw correctly, and nothing that has really changed should be missed.

Right now the window tracks only a single dirty_ flag, and ClientArea calls update() on press, on the mouse moving into or out of the pressed button, and on release. Every paintEvent builds a new FormPainter from the form and pixmaps, and that constructor rebuilds the children map each time. FormPainter::paint then fills the whole client rect, draws the background picture and paints every child. controlAt builds yet another FormPainter for each hit test. So each paint and each mouse move repeats the setup work and then repaints everything.

My plan is for FormWindow to own one FormPainter and one damage tracker, a FormDamage that is handed the form and that painter, through unique_ptrs. Because the header only forward-declares those types, the destructor has to be declared and defined in the source file. FormWindow gains invalidate(), which schedules a repaint of what will differ from the last paint. ClientArea's three update() calls become window_.invalidate(). The old dirty_ flag is replaced by pending_, a QRegion of changed but unpainted pixels, and damageDue_, which notes that the model changed since the damage was last collected. takeDamage() folds the tracker's findings into pending_. I override event() so damage can be taken when the window processes events, probably through a posted event instead of immediately on each change. The pressed-button logic moves into ClientArea::shownPressed() so the damage side can ask which button is drawn pushed in. paint takes the dirty region from the paint event and paints it one rectangle at a time. Windowed controls that fill their own rectangle are skipped when painting the ground underneath them. childrenOf builds its map lazily and rebuilds it if the number of controls changes.

Tests should check that a press, a drag off the button and back, and a release each repaint the button's area. Damage from model changes between paints must be kept and painted. A form with no controls, or one gaining controls later, should still paint fully. After the form is unloaded, the window should still paint gray.